The statement wrapper and the store-file class are still named SqliteStatement and StoreFile. The project's other classes, such as TRegistry, carry a T prefix. These two should be renamed to match that convention so the code reads consistently. Their behaviour must not change.

The header declares SqliteStatement. It prepares one statement with parameters bound, never spliced in, and finalizes it on destruction. The class is non-copyable, and Prepared and PrepareResult report whether compilation succeeded. Next to it, StoreFile holds the connection and TRegistry::Impl uses both. Only the names stand out: TRegistry and the F-prefixed members suggest a naming scheme where classes start with T. I'll rename the classes to TSqliteStatement and TStoreFile. I'll rename only, not add aliases under the old names, because an alias would keep both spellings alive.

The rename has to reach every declaration and every use. That means the constructor, the destructor, and the deleted copy operations in both headers. It also means the StoreFile:: qualifiers in its source file, including nested names such as FileId and Check. The statement locals in ExamineOnce, KeyRow, the value reads and writes, OpenKey and DeleteKey need updating too. Some wrapped constructor arguments need re-indenting after the longer name. Any other files that use these classes still need a look. Nothing in behaviour should move, so the existing tests should pass unchanged, and a clean build is the check that no old name is left.